Each Taviro command's definition is split across two places. The handler's dispatch table holds the wire name, log tag and handler. The JSON parser keeps a separate flat table of accepted members, keyed by command name. These can drift apart, and adding a command means editing both files. Each command should be declared once, together with the members it accepts, with behaviour unchanged.

Today ProcessCommand holds a static array of twelve entries: wire name, log tag, handler method, and for card commands a pointer to a CardCommand plus a flag. JSONParserTaviro separately keeps kMembers, a flat list of (command, member name, field, required, messages) rows that Members() searches by command name. Two of the list commands in this file, the public key and certificate lists, therefore exist twice. Their card_number requirement lives only in the parser. I want each handler file to publish its own group of commands. Here that is the inventory group: reader list, card list, public key list and certificate list. Each entry carries its members inline, with the latter two taking only card_number.

The other groups are probably CredentialCommands and KeyCommands. They get concatenated once into Commands(), and ProcessCommand and the parser both look up through Find. Credential counts can be derived from the member fields rather than stored per command. The parser's Members() still needs rewiring to read from the command entry. Member order must be kept exactly, since required members are checked in that order. Tests should confirm that every wire command still resolves to the same handler and log tag. They should also confirm that a list command missing card_number gets the same error as before, and that reader and card lists accept no extra members.